The WorkShare test that checks a giver waits for its taken folders can pass even when the giver never waits, because the taker may finish before takeBack() is called. The test needs a reliable, observable way to show that takeBack() actually took the waiting path.

Today WorkShare counts taken and walked-again folders, but takeBack() leaves no trace of whether it found the folders still being walked and blocked on walked_. The taker in the test resizes nodes and calls finish() right away. So takeBack() may see state done and return false without waiting, and the test still passes. The waiting branch goes unchecked. I'll add a relaxed atomic counter that takeBack() bumps just before walked_.wait(), next to the existing counters, with a giverWaits() getter. Counting before the wait matters. It lets the taker spin on giverWaits() and only call finish() once the giver is really blocked.

The test's taker spins on that counter or on a giverBack flag. Without the flag, a giver that returns without waiting would leave the taker spinning and join() would hang. The test then expects exactly one wait. The untaken case should expect zero waits, since takeBack() returns true early.